Extracting a range of frames into a new video is slower than it needs to be. The frames are encoded again into the target, and its node table and dictionary start small and grow repeatedly as new squares arrive. With noisy footage, where nearly every leaf is new, the source dictionary grows several times, and the fragment goes through the same growth. The fragment's node table and dictionary should be sized once, before the first frame is encoded, so the dictionary does not grow during extraction. Frames must still decode identically. When memory is short, extraction should still succeed.

ExtractTo checks the range, sizes a scratch buffer, and then encodes each source frame into the target through AddFrame. Nothing tells the target in advance how many nodes it will hold. Its node table and dictionary therefore grow step by step, and each dictionary grow is probably a rehash. The source already knows which nodes the fragment needs, because each frame record has a root. I can walk each frame's tree from frame->root, with the side starting at m_nTreeSize and halving at every level, and count the distinct node indices. I bound the walk by the smaller of m_nodes.Size() and m_nNodeCount, and skip out-of-range indices. I use two bit vectors: seen makes sure each node is counted once, and searched makes sure a node's quadrants are pushed only once. The walk stops at side 4 or below, where the nodes are leaves. An explicit stack avoids recursion.

The count is an estimate. A node that appears both as a leaf and as a larger square gets encoded twice in the fragment but is counted once here. That case is rare, and a low count only means the target grows a little. If allocating the count buffers throws bad_alloc, the count returns 0 and ExtractTo carries on as it does today. In the target, the reserve first calls PrepareEncoder and adds m_prevIndex.size() on top of the count, the room AddFrame makes for a frame of new squares. If the node table reserve fails, the dictionary reserve is skipped, so the target simply grows as it goes. Both new members need declarations in the header.

A test should use noise frames, so every leaf is new and the source's dictionary grows at least three times. It should extract the whole range and a middle range, then assert that the fragment's GetDictionaryStats().grows is 0, that the frame count is correct, and that every frame decodes byte-identical to the source picture.